On a large script, the first "." after opening it stalls. The typing pass has to scan the whole text for every creation pattern and read the variable on each matching line. That work should be done ahead of time, while the user is idle, so that no keystroke waits for it.

Today RunTypingPass calls CheckMainObjects, which returns variable names as strings. ExtractVariable walks back from each occurrence to the start of its line and forward to its first "=". It then trims a leading "Set" to build the name, every pass, for thousands of lines. The kept NeedleOccurrences index caches starts only. So the first pass on a big text scans everything and re-reads each line. I'll have the kept occurrences also hold each line's variable as an id resolved through VarName. CheckMainObjects will return those ids, nearest first and each once, and CheckSubobject will take them. PrepareWholeText will warm the index for every creation pattern, every derived member call, and the expression needles when there is a table. The editor side will probably call it after a syntax check. It does nothing without a kept index.

One edge case: a line can hold a pattern more than once, so ids must be deduplicated. The list request still has to go out for every line whose variable stands before the dot. The kept line facts also have to survive edits. The test should compare, after random edits over text that includes "=", spaces and newlines, the kept var name, words, from and to against a fresh read of the same text.